When the amplifier editor shows a unit whose type code is beyond the known types, it already warns with that number. But it still "repairs" the row in memory as if it were an amplifier: zero fields become 1, an out-of-range debounce becomes 4, and field 18 is cleared. Such a row may belong to another kind of device, so these silent edits corrupt data the user never touched. Showing a row whose type is unknown should leave its stored values exactly as they were, while rows of known types keep being repaired as today.

Today `date_setzen` checks `field(1) > kLastType` only to show a message with the type number. It then goes on to change the row. `atLeastOne` turns every 0 in fields 10 to 12 and the others it is used for into 1. The inline block forces field 13 into 1..15, defaulting to 4. And `field(18) = 0` runs unconditionally. These repairs write through the `field(j)` reference straight into the model, so merely viewing a unit of an unknown type rewrites it. The cause is that the type check and the repairs do not know about each other.

I'll record the decision once per unit in a member `repairs_`, set to `field(1) <= kLastType` when the unit is shown, and keep the message for the other case. A type equal to `kLastType` still counts as known. `atLeastOne` gains the guard, and I'll move the debounce clamp into a small `debounce()` so it sits beside `atLeastOne` under the same rule. The field-18 reset becomes conditional too. Each repair helper still returns the field's value, so the controls show the raw code when nothing is repaired. I considered passing the flag into each helper instead, but a member keeps the call sites unchanged and documents the rule in one place in the header. The default of true keeps behaviour for anything that reads fields before a unit is shown.

While here, `daten_uebernehmen` should stop carrying its own `store` member. It will use the shared `TakeOverSteps` with the "AMP" label through a local lambda, so the call sites stay the same. I still need to check that its `store` matches the old behaviour of reporting "AMP" and leaving the field when a control yields nothing. A test should show a unit of an unknown type with zeros, a debounce of 0 and a nonzero field 18, and assert the row is byte-for-byte unchanged. The same row with a known type should come out repaired.